The message line at the bottom of the window is silent to screen readers. Blind users never hear messages, offers or installation results. They also miss an installation's progress, and announcing every progress step would flood them. Messages and results should be spoken in full, and progress only now and then.

Today MessageLine only sets the label's text through SetText, and those texts are broken into lines for the label's width. Nothing tells the accessibility bus that new text has arrived. ZoneLabel is about to gain an Announcer role with an Announce call, so I give the line's label that role and a name. Show, ShowOffer and ShowResult then each announce their text with the line breaks turned into spaces. ShowResult announces the folder in full rather than the shortened form fitted for the eye. Progress goes through its own path, AnnounceProgress, because ShowProgress and Tick can fire at every step.

I throttle progress by tenths of the percentage, matching the number before a per cent sign with a regex so translated texts still work. A text with no per cent counts as tenth zero. The member announced_tenths_ starts at -1 so the first progress text is always heard, and ShowResult resets it to -1 so the next installation starts afresh. Tests should check that successive progress texts within one tenth announce once, that crossing into a new tenth announces again, and that results are announced unshortened.